When a profile cannot be saved, the message box does not say whether creating the profile file failed or writing its contents failed. A write that runs out of space, for example on a full disk, must count as a failed save. The user should see the file name and a message naming that failure. The unsaved mark should stay set, and no partial profile file should be left behind.

The current save path already reports a failure when the profile file cannot be created. The existing test for this blocks `blocked.qvp` with a folder of that name and expects a box naming the file, with `profil_ungespeichert` still true. What is probably missing is a separate report for the case where the file opens but the bytes do not all reach the disk. Today that case probably passes as a success, or gets the same wording as a creation failure. I want two different texts: "beim Erzeugen der Profildatei" when the file cannot be opened, and "beim Schreiben der Profildatei" when the contents do not fit. The ZantoScript store is getting the same split, with "Erzeugen" and "Schreiben" of the ZantoScript file, so the two savers should report in the same way.

To test the writing failure without a real full disk, I use a scoped file-size limit of 200 bytes while `profil_speichern` runs. The test expects a result of 2, the new wording, the file name `full.qvp` in the box, and `profil_ungespeichert` still set. It also checks that `full.qvp` does not exist afterwards, so a partly written file is removed or never put in place. The creation test also gains a check for its own wording.